Today the recording probe reports only overall audio figures: an RMS level and a frequency estimated from zero crossings on the first channel. That is not enough to tell whether a particular tone is actually present in a recording, or how loud it is. We want tests to ask for the amplitude of a given frequency in the decoded first channel, measured after the first half second so the start-up is ignored.

ProbeRecording decodes the audio and, per sample of the first channel, adds to a sum of squares and counts sign changes. It then throws each sample away. The zero-crossing frequency is a single number for the whole signal. Once the sound has silence gaps, overrun fill, or more than one tone, it says little about whether a specific tone came through at the right level. So I keep the decoded first channel in RecordingContents as floats and record the frame's sample_rate alongside. The header needs a vector include for that.

On top of those samples I run Goertzel at one frequency instead of a full FFT. Tests ask about one known tone, so a single-bin transform is all they need, and it needs no extra library. I start at half the sample rate's worth of samples to skip the settling at the beginning. If there is no rate, or no samples past that point, the result is 0. The power expression can dip slightly negative from rounding, so I clamp it before the square root. I scale by 2 over the sample count so a full-scale sine comes out near 1.0. Tests should check that a recorded tone of a known level reads back close to that level at its frequency and near zero at an unrelated one.